What the terminal already holds when a session takes it is read in canonical mode, a whole edited line at a time. Such a read can take in bytes past the end of the requested line, so the next reader, the shell included, never gets them. Held input should be read a byte at a time, like typed keys. A read refused in mid-line should leave its error message on a line of its own.

Today `LineEditor::take_line_as_edited` takes one canonical-mode read as a line the kernel has already edited. It appends the bytes as data through `append_edited`, ends the line if the last byte is a line end, and treats an empty read as end of input. That needs whole-line reads, which overshoot what one read should consume. It also means the terminal's canonical mode is still editing whatever keeps arriving. I want to drop both functions and feed the held bytes through `take_key` one at a time. A separate classifier, `HeldInput`, sets the meaning of each held byte: a key, a line end, an end-of-input mark, or a cut line. The mark is the terminal's NUL, and it only counts as a mark when `end_of_input` is set. `take_end_of_input` must treat that mark as never being data, even right after a literal-next key the terminal held unedited and never applied to it.

Some typed-ahead results can no longer match cat. A NUL typed as data reads as an end mark. A control character kept by literal-next, and a line feed translated to CR, get edited again as keys. The tests therefore need an expected-ahead text and line per row. Separately, a refusal that comes in mid-line leaves the cursor after the echoed keys. I'm adding `close_echo`: it finishes any pending erase and writes a newline if the column isn't zero, so the error message starts on its own line.